Masked button borders look wrong on high-DPI screens. Today a button always uses the single 1× border mask, whatever the device pixel ratio, and the window shape cut from its holes is not worked out per ratio. On 2×, 3× or fractional scaling, borders should draw crisply from a mask of suitable resolution, and the button's shape should still cut out the right logical pixels.

Right now the border code has one built-in mask, the 1× BORD1, and DrawBorderMask reports its holes in the pixels of the image it draws into. On a high-DPI screen that image is device-sized, while a widget's shape is set in logical pixels, so the holes need converting. There are also 2× and 3× drawings of the mask. I want a BorderMaskScale(double) that picks the smallest drawn scale at or above the ratio: 1 below 1, 3 above 3. A rounding error such as 2.0000001 must still give 2. For fractional ratios I take the larger mask and draw it pixel for pixel rather than resampling. Scaling by 1.5 or 1.25 would blur the lines and mix the hole colour into neighbouring pixels, and then holes could no longer be found. The cost is a border line up to a third of a logical pixel wider.

LogicalHoles maps each device pixel to the logical pixel its centre lies in. A logical pixel is cut when at least half of its device pixels are holes. At ratio 1 it returns the holes sorted by row, then column. A zero width gives an empty result. TsBorderMasks needs a scaled bord1 and a maskFor that takes the ratio, while custom masks stay as they are. Tests should cover the scale choices, the half-or-more rule at ratios 2 and 1.5, and the case where a 2× mask that is the 1× mask with every pixel doubled gives exactly the 1× button's shape.